When I type or load an address over a page and the load is stopped or fails before anything arrives, the tab flips back to the page before it. The address bar and title show the old page, Reload reloads the old page, and a suspended tab comes back to the old page too. The tab should keep standing for the address I asked for until some other load actually commits. Separately, addresses handed in to be opened as background tabs never show up in history when first loaded. The user never saw them, so that first load should count as a visit.

Today `mirror()` takes the address from the engine whenever the engine has one: `fromEngine` is just `state.url.has_value()`. `asked_` only matters while the engine shows nothing, for example after a first load that stopped or failed. Over an existing page, a load that is stopped before committing leaves the engine reporting the previous page's URL and no longer loading. So the tab adopts that URL, and because `keepsTitle` hinges on `!fromEngine` it takes the old title too. `asked_` is then effectively lost: Reload goes to the engine's reload of the old page, and suspend and unsuspend revive the old page.

The root issue is that "the engine has a URL" is not the same as "the engine has a page of its own for what we asked". I want `asked_` to live until a load commits. `loadFinished` is the wrong moment, because the engine fires it for stopped and failed loads as well, often carrying the previous address. So I'm connecting to a `loadCommitted` signal on the page and clearing `asked_` there. The Page interface and its fake need to provide that signal, and probably the fake's `commit` emits it; that still needs a look.

While a load runs, the engine's URL is still the right thing to show, since it is the address on its way or where a redirect led. So `fromEngine` becomes "the engine has a URL and either nothing is asked or a load is running". There are a few edge cases:
- If the engine settles on exactly the asked address with loading over, the address is the engine's now, so I drop `asked_` there too.
- A download started from an asked address means there is no page to stand for. If the engine is showing a page, I drop `asked_` so the tab stays at that page. If it shows none, I keep the existing behaviour.
- `keepsTitle` should depend on the engine showing no URL at all, not on `fromEngine`. Otherwise a stopped load over page A would keep A's title next to the new address; the tab should fall back to the host.

Reload and suspension have to follow. When `asked_` is set and the engine isn't on it, Reload should load the asked address rather than call the engine's reload. Suspending in that state must remember that the kept page is another one (a `suspendedAsking_` flag), so unsuspending loads the address instead of reviving. Per the header, that first load of an address that never arrived counts as a visit.

For handed-in addresses, `TabManager::openAddresses` and session restore both go through `makePlaceholder`. I'll add a `Placeholder` kind, with `restored` as the default so existing callers are unaffected, and pass `handedIn` from `openAddresses`. An `unvisited_` flag makes the first load a visit however the tab is woken. Later comebacks stay quiet, as with restored tabs.

The tests should pin three starting points: typed into a new tab over the search page, typed over a page, and loaded over a page. In each, after the stop:
- `url`, `address()` and the host title stay on the asked address.
- The start page is not shown.
- Reload issues a load of the asked address with no engine reload.
- Suspend and unsuspend produce a load, not a revival.
- A later commit of another page takes over, and Reload is the engine's own again.

For handed-in placeholders, the title is the host, the first unsuspend loads and records one visit, and a later suspend and revive records none.